When a text pane holds one very long line, such as a huge unbroken paste, it lays out and paints the whole line at once and scrolls past it in a single step. That makes the pane slow and awkward to move through. Lines should be handled by rows, so only the visible part is processed and scrolling moves a row at a time.

The TextPane doc comment promises that it lays out and paints only the lines in view. So the unit of laziness is a whole line. That works for long lists of short lines, but a single enormous wrapped line defeats it: the layout must shape every row of that line to show any of it. rowCountOfLine, which forwards to m_layout.rowCount, assumes the line has been fully laid out at the present width. Scrolling is probably line-based too, because the top position is tracked by line (firstVisibleLine returns m_layout.top().line).

I want the layout to handle a long line in parts, and to work out only the rows near the viewport. Scrolling then moves by rows instead of by lines. Wrapping does not need to change, and narrowing it is not an option. For parts of a long line not yet laid out, rowCount cannot be exact, so it returns an estimate from the part's length. I'll document that on rowCountOfLine and update the class comment. Callers that treat the count as exact probably need a look, and so does the scrollbar range, which may shift as estimates turn into real counts. Tests should check that scrolling by rows enters the middle of a long line, that counts become exact once parts are laid out, and that positionAt and rowBounds stay correct across part boundaries.